Some statements in the print-screen test and nearby sources are wrapped differently from what the project's formatter produces. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the assertion that the marked item in the folder view is the "jobs" path under the folder is split across two lines. The joined form fits within the column limit the formatter now uses. The same holds elsewhere. The printMode assignment in the interrupted-job loader and the second CreateView call in the splitter setup both join onto one line. Calls that are now too long break at the formatter's chosen points, such as the SetField calls and SetUniDirection. The kTextIds initialiser loses the extra padding after its first column.

I am running the formatter rather than editing by hand, so the result stays stable when it is re-run. The change is whitespace only. No expression, argument or control flow changes, so the test keeps asserting the same things. It should still pass unchanged: marked path folder/"jobs", two pre-list cells, and the same picture name.